Reading videos depends on POSIX file descriptors today. The demuxer opens its input and counts AVI index entries through a raw descriptor and name. The project should build and run on platforms without POSIX descriptors, such as Windows, with video reading unchanged there.

Right now the Demuxer constructor passes `file.descriptor()` and `file.name().c_str()` to its `DescriptorInput` to open the format context. It also hands `file.descriptor()` to `countAviIndex` to find trailing empty index entries. That ties the demuxer to a descriptor-based `LocalFile` under video/. Elsewhere I am moving platform concerns into a system layer: file identity, terminal checks, replace_file. So `LocalFile` moves to system/local_file.h. The input becomes a `FileInput` that takes the `LocalFile` itself, and `countAviIndex` should accept the `LocalFile` too. That way each helper decides how to reach the bytes on its own platform.

The header has to switch its includes and its member type, and `countAviIndex`'s signature has to follow. Error reporting through `failToOpen(error, input_.readError())` should keep working unchanged. Tests that build `LocalFile` from a path now pass `path.string()`, and calls that took `.c_str()` on a path use `.string().c_str()` so they compile where the native path type is wide. Tests should still pin down dropped-frame runs and the reasons damaged AVI files fail, including "No such file or directory" for a missing file.